The end-to-end media benchmark, which sends from the test microphone and camera through the fake relay with 5 % loss into the test sink, only measures the live-mic receive panel. A public slot's receive window takes the same path in the room but is never measured, so a regression in how it plays audio or shows frames would go unnoticed. I want the same run, with the same counters, reported separately for the live-mic panel and for a window receiving public slot 0, so the two can be compared.

Today the benchmark builds a THallRecvForm and sets its receive parameters to kRecvKindLive. It hands the holder over with the four-argument SetUser(10001, "主播", 0, 0) and takes the holder away with SetUser(-1, QString(), 0, 0). It counts frames through THallRecvForm::FrameShown. After that it streams, disconnects, lets what is still in flight arrive, and fills in the counters: played share, on-time share, frame delays and resend requests. Nothing in it is specific to the live mic except the panel type, the kind, and the shape of SetUser. That makes it a good candidate to run once per panel.

The live-mic panel now builds on a shared receive base, TRecvPanel, which takes over the holder handling, the meter and the timer. TRecvForm probably sits on the same base, because it has FrameShown and RecvParam() too. The two panels still differ in two places. TRecvForm::SetUser takes three arguments, with no level. A slot window is also aimed differently: kind 1 and slot 0, where the live mic uses kRecvKindLive with no slot, which I set to -1 explicitly. So I can't just swap the type name.

I'll make the benchmark a function template over the panel type. Two small overload pairs will absorb the differences. Hold(panel, on) gives or drops the holder with the right SetUser arity. Aim(panel) sets kind and slot. The template body then stays one text: it constructs TPanel, calls Aim, fills in the relay address, port and rtt as before, connects to &TPanel::FrameShown, and calls Hold at the two places where SetUser was called. I also thought about calling through the common base, or branching with if constexpr. The base route fails because SetUser isn't one signature across the panels. An if constexpr branch would work, but it would push per-panel detail into the middle of the measured sequence. Overloads placed next to each other keep that detail in one spot. BENCHMARK_TEMPLATE registers both instances. Each keeps Iterations(1), UseRealTime and millisecond units, so the two result rows have the same settings and can be read side by side.

The template needs the slot window's declaration, so I'll include room/uAVRecv.h. The panel tests' kit header now lives under support/av, so the include changes to that path. The comment above it still names tests/av, and I should check that it still matches where the kit is. The file's opening comment should say that the receive panel is either the live-mic panel or a public slot's window.

There are edge cases in the setup order. Aim runs right after construction and before the relay fields are set. The old code set kind after taking the RecvParam reference, so relayIp, relayPort and rttMs still land on the same struct as before. The wait for relay.ReceiverCount(kStream) == 1 assumes a slot-0 receiver registers on the same stream id as the live mic. I need to confirm that. If it doesn't, that run stalls for ten seconds and then reports nothing useful. In the live panel, kind 1 matters only for whether the close button shows, and that branch isn't taken here.

What the run should pin down is this: both panels, under identical loss, report played and on-time shares and frame counts from the same counters. The slot window should actually reach the sink, with a non-zero played share. Dropping the holder at the end must close the receiver cleanly for both types.